The packed-codec tests are split into many small cases, where a short check sits in its own case next to a closely related one. Examples are the long-header check for sizes above twenty-four bits and the refusal of damaged streams. Other test files in the suite are being folded the same way. The goal is fewer, broader cases, each covering one topic with commented sections. All current assertions must be kept exactly, so nothing about the encoder output, header handling or damaged-stream refusal goes unchecked.

Right now `PinsTheEncoderOutput` builds `data`, assembles the expected packed bytes and compares them with `kw::PackData`. A separate case then builds a 0x1000001-byte buffer of ones. It checks that the first six packed bytes are 0x90, 0xFB, 1, 0, 0, 1 and that unpacking gives the buffer back. Likewise, `HeaderVariantsAndTheSizeQuery` ends by showing that 0x18 is known by size but not unpacked. `DamagedStreamsAreRefused` then declares its own 64-byte `out` and feeds malformed streams to `kw::UnpackData`.

I want to fold each small case into the one before it and mark the seam with a comment. The long-header check joins the encoder-output case by reassigning `data` with `assign` and packing into a new `large`. That only compiles if `data` is not const there, so I need to check its declaration. The damaged-stream checks join the header case, which I rename `HeaderVariantsTheSizeQueryAndDamagedStreams` so the name still says what it covers. They reuse the `out` buffer the header checks already use, instead of their own 64-byte one. I need to confirm that buffer is large enough that each damaged stream is refused for the reason its comment gives. For example, the copy from before the start declares an unpacked size of 4, and I do not want it failing only because the output is too small. I could keep separate `out` buffers, but reuse matches how the other files are being folded.

I keep every assertion and expected byte as it is. Anything that filters tests by the old names, such as CI filters or scripts, probably needs a look after the rename. The tests should still pin the exact encoder bytes, the six-byte long header with its round trip, and each refusal.